When a query tool prints text to a terminal, only C0/C1 control bytes and ill-formed UTF-8 get escaped. Characters that reorder or hide what follows pass through untouched. These include right-to-left overrides, isolates, zero-width spaces, BOM, line/paragraph separators and tag characters, so a value like "txt.<RLO>exe" displays misleadingly. A value that literally contains "\x1b" also looks identical to an escaped byte. Terminal output should escape these format characters and make literal escape-like backslashes distinguishable. Windows-style paths should stay as they are. The MOF object text should keep its tabs and newlines on a terminal and stay unchanged for files and programs.

Today the escaping routine, EscapeControls, walks the text with NextUtf8. It hex-escapes invalid bytes, maps C0 controls and DEL to short escapes or \xNN, writes C1 as \u00NN, and copies everything else. Bidi overrides such as U+202E, isolates such as U+2066/U+2069, U+200B, U+FEFF, U+2028 and tag characters around U+E0001 are therefore emitted raw. There is also a second ambiguity. A stored backslash followed by "x1b" prints exactly like our escape for ESC, so a reader cannot tell literal text from an escaped byte.

I'll turn the body into one internal Escape routine driven by two flags. One doubles a backslash, and the other keeps tab and line feed. EscapeControls keeps its old behaviour, except that format characters are now escaped too. Table output gets the backslash rule. The MOF writer gets the layout rule, because its own string escaping already doubles backslashes and its tabs and newlines are the structure. I only double a backslash when what follows is x, u or U plus a hex digit. Doubling every backslash would make "PCI\VEN_8086", "host\user" and trailing backslashes ugly for no gain. I'll spare ZWNJ and ZWJ (U+200C, U+200D), because Arabic, Indic scripts and emoji need them. Code points above 0xFFFF use \U%08x, so the AppendHex buffer has to grow past 8 bytes. StartsEscape calls isxdigit, so it needs <cctype>.

In the table writer, the fast path must also reject '\\' so that such values reach EscapeForTerminal. The Mof path only escapes when out.Terminal() is true. Tests should cover these cases:
- each format character is escaped, while ZWNJ stays as it is;
- \U is used for the tag range;
- literal "\x1b", "\u202e" and "\U000e0001" are doubled in terminal mode and left alone in layout mode;
- Windows names are unchanged;
- tab and newline survive only with the layout rule;
- DEL, C1 and bad bytes are escaped under both rules.